On X11 without a compositing manager, the dictation pill has a problem when it hides. The window is cut to the capsule's shape, so the capsule is opaque. During the exit only the content fades, and an empty capsule stays on screen for the whole exit. The window also decides once, at creation, whether a compositor is running, so starting or stopping one later has no effect. On top of that, the shape can clip the capsule's antialiased edge and border.

The wanted outcome has three parts. Without a compositor, the pill disappears as soon as its exit begins. It re-checks for a compositor each time it appears from hidden. Its shape keeps every pixel the capsule touches.

Right now the constructor sets m_compositing once from compositorRunning(), and never checks it again. A non-compositing window is shaped to the capsule, and it keeps the normal exit: frames keep running while the lifecycle fades the content, and completeHide takes the window down after the hide delay. An opaque shaped window can't fade, so the user sees a bare capsule for that time. compositorRunning() also returns false on any platform that isn't xcb. That is wrong, because offscreen and Wayland always blend, and it would also make any test of the translucent path impossible.

In hide(), if we aren't compositing, the exit has begun, and the window is visible, I'll hide the surface and stop the frames right away. I'll leave the lifecycle and the delayed completeHide alone so the timing stays the same. I'll remember that with m_leftEarly. If a take comes back during that exit, show() draws a frame, shows the window at its old position and restarts frames, without placing it again. Otherwise show() probes again and rebuilds the Surface if the compositing state changed, and clears m_maskedCapsule. For tests I'll add an injectable compositing probe to Services, and default it to the X query. I'll also add a static capsuleShape(QRectF) that covers every touched pixel instead of a path-derived region.

Tests should cover these cases. The window goes at the first exit frame and the frame timer stops, while exitAt stays set. A quick return shows the pill at its old position, and the stale hide does nothing. Switching the probe to true gives an unmasked window that plays its full fade. Rendered capsules at fractional geometry have to fall entirely inside capsuleShape.